The "bytes of b then a, starting from byte n" table lookup that implements alignr is written out three separate times. It appears in the 128-bit byte-shift code used by _mm_alignr_epi8, in the masked alignr_epi32 code, and in the zero/merge-masked alignr_epi32/epi64 forms. Each copy builds its own iota table and two-register lookup. We want one shared definition so the copies cannot drift apart. All of these intrinsics must keep returning exactly what they return today, including the all-zero result when the offset reaches 32.

Today this file has a local helper, tv_alignr_bytes, that puts b and a into a two-register table (b first) and adds the byte offset to a static 0–15 iota. It then calls vqtbl2q_u8, so indices 0–31 pick from b:a and anything at 32 or above comes out as zero. _mm_maskz_alignr_epi32, _mm_maskz_alignr_epi64 and _mm_mask_alignr_epi64 call it with (imm8 & 3) * 4 or (imm8 & 1) * 8. The byte-shift file repeats the same body inside bytes_from using its own k_iota. The masked-epi32 file repeats it again inside tv_align_words. Three copies of identical logic are the whole problem; none of them is wrong on its own.

I'll put a single static inline tv_bytes_from(a, b, n) in the 128-bit permute header, next to tv_permute1, since it is another table-lookup permute. Its comment will state the contract: the 16 bytes at byte n of b (0–15), a (16–31), then zeros, with n = 32 giving all zeros. Keeping the argument order (a, b) the same as _mm_alignr_epi8 lets each call site swap in without reordering. It returns uint8x16_t like the other permute helpers. bytes_from will therefore keep its tv_m128_u8 wrap, and tv_align_words can return the helper's result directly. I considered leaving tv_alignr_bytes as a thin forwarder. It would just be a fourth name for the same thing, so I'll drop it and call the shared helper directly.

Offset handling stays at the call sites. _mm_alignr_epi8 still clamps counts above 32 to 32. The lane forms mask imm8 before scaling, so offsets stay at 12 or 8 at most. The helper itself adds n to iota as a uint8 and casts n to uint8. That is fine for 0–32, but a caller passing a larger unclamped n would wrap, so the comment should make the expected range clear. The byte-shift file includes int_common.h, which probably doesn't bring in the permute header, so it needs an explicit include. This file needs one too. k_iota may still be used elsewhere in that file, so I'll leave it.

Tests should check each affected intrinsic against a scalar model of the concatenation b:a:zeros. For _mm_alignr_epi8 that means every count from 0 to 32 plus counts above 32 (and negative ones) being all zeros. For the epi32 and epi64 lane forms it means every imm8 value, including ones whose high bits are masked off. The masked variants need mixed masks, with zeroing and merging both checked.